Subsetting a large TrueType font does more work than it needs to. After the output font is assembled, the whole file is read a second time just to compute the head table's checksum adjustment. The glyf table also grows one glyph at a time and reallocates repeatedly. Both costs scale with the output size. Output bytes must stay exactly the same, including every checksum. Separately, parameterized subset and damaged-font test failures should identify each case by its name instead of an unreadable dump.

Right now FontFile writes each table, padded with zeros to a 4-byte boundary, and records its checksum in the directory. It then calls Checksum over file.data() for the full file.size() and stores kFileChecksum minus that sum at headOffset + kHeadChecksumAdjustment. That final pass reads every byte a second time, even though each padded table's checksum was just computed. The checksum is a wrapping sum of big-endian 32-bit words. Every table starts at a 4-aligned offset and is padded, and the offset table plus records is a multiple of 4 as well. So the whole-file sum equals the sum of the per-table checksums plus the checksum of the directory region. I will keep a running uint32_t total in the loop. After the loop, once all records are filled in, I will add Checksum over the first directorySize bytes. Unsigned overflow wraps the same way the single pass does, so the result is unchanged. The directory has to be summed only after every record is written, and I need to confirm directorySize covers exactly the offset table plus all records.

In Subset, glyf is built by appending each kept glyph's data. I will first sum Padded(GlyphData(glyph).size()) over kept glyphs and reserve that much. I'm assuming the append loop pads each glyph the same way. If not, the reservation is only slightly off, which is harmless.

The tests should compare subset output byte for byte, and a checksum validator should still accept it. Separately, I will add PrintTo overloads for SubsetCase and Damage that print their names, so failures are readable.